The monitor panel's tests read and write the internals of the waveform graphs and their text labels directly: the hover flag, the on-screen rectangle and the label strings. Other code, such as the monitor dialog and the clock panel tests, does the same with controls' enable state and rectangles. Controls should expose this state through their public interface so the fields can become private without breaking every caller. The monitor panel tests should keep checking exactly the same behaviour (captions, range labels, hover counts, cursor pixels), just without reaching into the fields.

Right now the monitor panel test fixture counts hovered graphs by summing `m_bHover` over `m_panel->m_graph`. The tests compare `m_txtCaption.m_strText` and `m_txtMax.m_strText` against expected strings like "Memory Clock,MHz" and "12000", and they walk pixel rows from `m_rect.top` to check the grey dash-dot cursor. All of these are raw member accesses on `CWaveformDisplay` and its text labels. The dialog code does the same thing. `CMonitorDlg::ApplySlot` assigns the caption string directly, `RestartSampling` pokes `m_nTimerID`, and `OnMouseMove` reads `m_bHover`, `m_bLeft` and `m_rect` and writes `m_bHover`.

That coupling is the problem. As long as tests and dialogs touch these fields, the control classes cannot hide or restructure their state. For example, they cannot repaint or invalidate when a caption changes, because writes bypass any setter. The fix is to give the controls small accessors: `Text()`/`SetText()` on labels, `IsHover()`/`SetHover()`, `Rect()`, `PointerLeft()`, `TimerID()`/`SetTimerID()` and `IsEnabled()` on the control types. Callers then move over to those. In this test file the change is purely mechanical. `hovered()` sums `IsHover()`, the caption and max-label checks use `Text()`, and the cursor loops use `Rect().top` both as the loop bound and in the failure message.

I considered making the tests friends of the control classes so they could keep poking fields. That would leave the dialogs still writing raw members and keep the coupling. Going through accessors everywhere is more uniform. Some fields stay directly accessed for now, such as `m_values` and `m_nMax` on the graph, and `m_fMin`/`m_fMax` on sliders in the clock tests. I don't need to wrap everything in one pass. I will leave those alone rather than widen the change.

The main subtlety is behavioural equivalence. `IsHover()` returns a bool, and summing bools into an int still counts them, so `hovered()` keeps returning 4 when the pointer is over the graphs. `Rect()` should return the same rectangle the graph was laid out with. Whether it returns by value or by const reference only affects efficiency, because the loop re-evaluates it each iteration. `SetHover` has to stay a plain flag assignment with no side effects like repainting. `OnMouseMove` in the dialog sets it on every graph and only then calls `RepaintNow()`, and the graph test expects grey pixels to vanish after `SetHover(false)`. That test composes the image after the call, so if `SetHover` repaints at all, it has to be harmless.

Beyond this file, the same substitution has to happen in the monitor dialog, the clock panel tests (`Rect()` in the click helper, `IsEnabled()` for slider enable checks) and the graph tests. Probably other dialogs touch the same fields too, and they need a search before the members can be made private.

The tests should pin down exactly what they did before. Captions follow the active quantities. The max label reads "12000" for memory clock and "110" for temperature after retuning. The sampling timer period stays 1000. The cursor draws more than 5 grey pixels in the top 30 rows of each graph while hovered and none after the pointer moves to the gap at y 180. Hover comes back on all four graphs at (100, 100).